When a profile picture of a large survey is built, the whole velocity section goes into one prop. The picture is drawn one prop per frame, so that single prop can make one frame take a tenth of a second or more, and the application stutters while the picture is made. The picture's section should be drawn in bands, the way the on-screen view already draws it. Cells that are marked not to be drawn must still show the background in every band, including a block of such cells that spans the boundary between two bands.

Right now buildPictureScene blanks every point whose cell is not in drawnCells on pictureGrid. It then runs a single vtkStructuredGridGeometryFilter over the whole grid and puts the output behind one mapper and one actor. Since the picture renders a prop per frame, a large section becomes one very heavy frame. The screen path already splits the section into pieces, which is probably what the sectionPieces helper in views/section_pieces does. I would rather reuse that helper than write a second banding scheme here, so the picture and the screen split the section the same way.

I call sectionPieces(pictureGrid, values) inside runBesideTheEventLoop so the splitting itself does not block the loop. Then I add one vtkPolyDataMapper and one actor per piece. Each mapper keeps the shared lookup table, the lookup-table scalar range, and point size 1. Because the pieces come back as vtkPolyData, I feed each mapper with SetInputData, include vtkPolyData.h, and drop the geometry filter include. One thing I still need to check is that sectionPieces honours the blanked points on the grid. If it ignored them, the cells left out of the drawing would reappear. A band boundary that cuts through a blanked region is where that would go wrong first. The values array also has to line up with the grid's point ids.

The test should build a section a bit larger than one band but smaller than two. It should blank a block that straddles the boundary between the bands and then check that the added background area matches the block's share of the section. That pins down two things: every band is drawn, and blanking still works in every band.